The button discovery test covers which skinner each button-like framework control gets, under each SkinControls gate. It says nothing about track bars or up-down controls. Those controls have their own skinners, but whether they are skinned follows the xcButton entry in SkinControls. Today no test pins this down. A regression could leave them unskinned while buttons are on, or skinned after xcButton is turned off, and nothing would catch it. The test should check that both controls get their own skinner when xcButton is enabled and none when it is disabled.

The test builds a form containing each button-like control: push, bit and speed buttons, a check box, a radio button, a panel, a group box and a radio group. It also adds tagged buttons to cover Skin3rd and DisableTag. For every GateCase it shows the form skinned and compares each control's skinner class against an Expected row. Each row has one field per control kind, and a null entry means "none". Track bars and up-down controls never appear on the form, so their discovery goes unchecked. As I understand it, their skinners are named TSkinTrackBar and TSkinUpDown and they are gated by xcButton. That link is easy to break and nothing would notice.

I want each case to state what happens to these two controls as well. One option is two more wchar_t pointer fields in Expected. In every row they would hold either both class names or both nulls, and the only thing deciding which is whether xcButton is excluded. A single bool carries exactly that. I'll name it buttonGate and default it to true, so rows that don't touch xcButton need no edits. Only "no xcButton" and "no xcBitBtn, no xcButton" append false. Because the default sits in the struct, aggregate initialisation of the existing rows keeps compiling unchanged.

I should scan the rest of kCases for any other row that excludes xcButton, including any further down with Skin3rd overrides. Every such row needs false, or the new expectations will fail for the wrong reason. I should also check whether a Skin3rd line in some case could reassign a track bar or up-down. If one does, a bool is no longer enough and that row needs explicit names. For now I'll assume no Skin3rd line matches TTrackBar or TUpDown. The tagged buttons use explicit tags, and the new controls are added with the default tag, so DisableTag should not apply to them.

On the form, the track bar goes at (10, 200) with size 150×30 and the up-down at (170, 200) with size 20×30. Both sit below the existing rows and clear of the tagged buttons at x=310, so they shouldn't overlap anything. That matters because the later paint check on the push button samples pixels, and a stray control could interfere with it. The test needs the TrackBar.h and UpDown.h includes, and it depends on the Add helper accepting those types, which I should confirm in the fixture.

The assertions compare classOf on each control with "TSkinTrackBar" or "TSkinUpDown" when buttonGate is true, and with "none" otherwise. I'm not adding a paint check for the unskinned track bar. The existing paint check on the push button already covers the idea that "no skinner keeps the system look", and the gap I care about is discovery.

Finally, the header comment should say that xcButton also gates track bars and up-down controls, so that a reader knows why those two controls appear in a button discovery test.